When a request to delete a stored file reaches the server but no answer comes back before the deadline or the connection closes, the client reports it as a plain connection error. A moderator can then take it for a deletion that never happened, when the file may actually be gone. This case should be reported separately, saying the file may have been deleted.

Today every request to StoredFiles ends in exactly one of checked(), deleted() or failed(), unless it is cancelled. A request that went out and met a silent server ends in failed() with ConnectionError. That is the same outcome as a connection that was never made. For a check the two cases mean the same thing to the user. For a deletion by key or by moderator they do not, because the server may have carried it out. I'm adding a separate signal, unanswered(request, verb), rather than a new Error value. Overloading AbstractProvider::Error would affect every provider, while this distinction only matters for stored-file requests. I'm also updating the class comment so the list of possible endings includes the new one.

Both consumers have to handle it. ModPanel shows "Connection error!" for a check and a may-have-been-deleted message for a deletion. It needs a shared helper for the red row status, with the null-row check moved into that helper. ShowHashcode stops its running indicator and shows the same warning. The silent-server tests should expect "unanswered" for every verb. A new server whose port never accepts should still give ConnectionError, so the tests pin down that the two cases stay distinct.